The camera list and the lens list each run Add, Remove, Edit, Move up/down and Select on their own, and the shared list dialog only routes button presses. Rows and stored equipment can drift apart, and Remove deletes without asking. Both lists should behave the same way. Every operation should change the stored equipment at once. Remove should ask for confirmation and then offer to remove the item's partner on the other list. No row should look selected after a removal. The shared dialog's tests need to follow this behaviour and check that a declined removal leaves the list unchanged.

Today BaseListDlg leaves every operation to its subclasses through pure virtuals such as OnAdd, OnRemove, OnEdit and OnMoveUp. A subclass fills the list in its own OnInitDialog and calls UpdateButtons itself. My test dialog follows that pattern. It sets its title with SetTitle, adds text rows in OnInitDialog, and records each call. For the move buttons it swaps rows with SwapItems and reselects the moved row. The camera and lens lists probably duplicate the same logic in the same way, and nothing ties a row to the stored item it shows.

I want the base to own the operations and let subclasses only describe their items. The base will know how many items are stored and which one is current. It will ask the subclass to add a row for an index, create or edit an item, describe what a removal involves, and remove, swap or choose a stored item. The base then keeps the list and the store in step. Remove asks its question through CMessageBox::Ask, using texts passed to the constructor, before anything is deleted. A second question covers the partner, and it is asked only when the item has one. I prefer a Texts struct handed to the constructor over per-subclass virtuals returning strings, because the texts are fixed per kind of list.

For the test this means the helper subclass shrinks to those hooks. It passes a title and placeholder questions to the base constructor. It reports its names as the stored items and reports no current item, so nothing is selected at start as before. CreateItem and EditItem record their call and return false, so the base adds or refreshes nothing. DescribeRemoval is const but has to record the call, so calls becomes mutable. SwapStored records "up" or "down" according to whether j is below i, and it swaps the names so Titles keeps matching the rows. RemoveStored erases the name and ChooseStored does nothing.

The edge cases matter. Remove now opens a question, so the script in the buttons test has to answer it, with click 2 as "No". After that answer the row must still exist and row 1 must still be selected, so Edit stays enabled and records "edit". The recorded calls must stay exactly add, remove, edit. In the move tests, a double tap now runs a single move through the base. I still need to check that the expected orders there, and that a single row moves neither way, hold unchanged.

The camera and lens list dialogs, the creation-mode dialog's title handling and the message-box helpers also need updating. The tests should pin down that a declined removal keeps the row, and that moves keep the rows and stored names in the same order.